The time-file reader accepts files whose samples are NaN or infinite. One bad value spoils every spectrum and scale drawn from the loaded response. A damaged file like this should be refused with its own clear message, not loaded, and callers should be able to tell it apart from other failures.

ReadTimeFile reads the samples in chunks through ReadAt and stores each LoadF64 result straight into data.samples. It checks the record count, the size and the rate, but never the sample values. A non-finite sample therefore lands in the loaded impulse response. I will test each value with std::isfinite as it is decoded and return a new status right away, so `out` stays untouched. Sanitising the value, for example by replacing it with zero, would hide the damage. The header comment already says the loaded response must never be replaced by garbage.

The new status needs its own text in TimeFileStatusText, since the switch lists every case. Callers then have to map it. The impulse loader and the info command should report a damaged file, not "cannot read". They probably need a look for default branches that would swallow the new status. A test should write a file with one NaN sample, and one with an infinite sample placed after the first chunk. It should expect BadValue both times and expect the output left unchanged.